When the line ring fills up it pauses reading and later asks for more, but nothing pins down when it asks. Only "no line lost" is checked today. An off-by-one in the resume point, or a ring that unpauses before its backlog is written, would go unnoticed. The resume point should be fixed at exactly half free, and the ring should stay paused until the backlog has been fed.

TLineRing already has FullRingPausesAndLosesNothing, which feeds more lines than the ring holds and checks that all of them come out in order. It says nothing about the moment OnRoom fires. That moment is the hysteresis that keeps the reader from pausing and resuming on every line, so it is worth stating exactly. If I feed 1200 lines, Feed returns false and LineIndex reports 999 unread. Counting Take calls until OnRoom runs should land on 499, the take that leaves 500 unread and 500 slots free. I still need to check whether the threshold comparison in the ring is strict, so that this holds one take neither sooner nor later.

The test also has to cover what happens after the signal. Paused() should still be true when OnRoom runs, because the writer has its own backlog to push. Only FeedBacklog() returning true should clear Paused(). I bound the take loop at 999 so that a ring that never signals fails the test instead of hanging. I have no plan to change the ring itself unless this test shows the threshold is off.